The single-instance tests build their unique instance names from narrow string literals, such as "alone", "plain", "window" and "short". The helper that builds the name then widens each character by hand. The name is a wide string going to a wide API, so the narrow label and the byte-by-byte copy add nothing and only happen to work for plain ASCII. The tests should pass their labels as wide literals and join them straight into the name. The test file then reads more simply and carries no needless conversion.

At the moment InstanceName takes a const char* label and returns L"kvtest instance " followed by the current process id and the label. It turns the label into a wstring by copying the range from test to test + std::strlen(test). That copy widens each byte on its own, so it is correct only for ASCII. It also brings in strlen just for this. Every caller passes a short ASCII literal, and the result goes straight into CheckOneInstance and Probe as a wide string, so nothing ever needs the narrow form.

The simplest fix is to change the parameter to const wchar_t* and append it directly, since std::wstring already supports + with a wide pointer. I could keep the char* signature and convert properly with MultiByteToWideChar or a UTF-8 helper. The test code probably already has kvtest::Utf8 going the other way. But a real conversion would only be there to serve literals we control, so moving to wide literals at the call sites is the cleaner choice. The callers all sit in this file: "alone" and "plain" in FirstInThisProcessThenAgain, "window" in SecondProcessFindsTheWindowAndTellsIt, and "short" in OneCharacterMessageIsNotSent. Each gets an L prefix.

Behaviour should not change. The names come out character for character the same, so the mutex and window names the probes use stay as they are. No new test is needed. The existing single-instance tests still have to pass, which confirms the names are unchanged. Once the edit is made, I should check whether anything else in the file still needs <cstring>.